The USB service's unit tests capture log output through their own string-callback vectors. The production wiring test instead builds a log store by hand. So the tests never check the lines the way they really reach the log. Tests should check log lines through the real log store, with one shared way to count and find lines. Every USB test harness should reuse it rather than copy it.

Right now the USB test support header only offers a temp directory and an open-fd counter, and it includes ManualMainQueue. The unit harness owns a queue and a plain vector of lines, filled by the lifecycleLog and diagnosticLog lambdas in the service's Dependencies, and it has its own countLines and hasLine. The wiring test builds a MemorySettingsStore and a LogStore itself, flushes, and greps formatted entries. Since the service now takes the queue and a LogStore directly, the lambda-fed vector no longer fits. I put a small templated harness here that holds a Queue, a MemorySettingsStore and a LogStore created on them. It is templated on the queue type so that virtual-time and other queues can both use it. Its lines() flushes the store first, so pending entries are counted. It keeps only LogEntry::Message text, not formatted lines, so substring matches see the raw message.

The unit harness inherits from it and drops its own copies. The wiring test switches to it. The chrono_literals using-directive lets tests advance by 5s or 100ms, which goes with advance taking a Duration. Tests should confirm that a line logged once is still counted once after flushing, like the "unknown device" and lease-waiting counts.